Exporting an instrument reports failure as a bare true/false, with the reason written into a string that every caller has to declare and pass in. That is clumsy and easy to get wrong. Export should return a single outcome that carries both success and the error message, as saving a project already does.

Right now `saveInstrument` declares a `juce::String`, hands it to `InstrumentFileWriter::exportInstrument` by reference and branches on the returned bool. The error text only arrives through that side channel. The same pattern repeats in the export command, the test helpers and the stress harness, and each has its own scratch string. The success flag and the message can drift apart, and nothing ties the message to the call that produced it. `saveProjectFile` already returns an object with `getErrorMessage`, so I'll make export return a `juce::Result` the same way. I prefer that to keeping the bool and returning the message separately, since the JUCE type already carries both.

In the pane, the wait cursor is still hidden before the outcome is checked. The error text shown is the same target path plus the message, now read through `getErrorMessage()`. A failing export must still show the error and skip `noteRecentFile`. Every other caller needs the new signature: the command's `console.fail`, both test helpers, and the stress tool's `wasOk()` check. Tests should pin down that a good export reports `wasOk` and that a failure reaches the user with its message.